Evaluating the condition of an `if` or `while` statement, or a loop's range, allocates a fresh value on every run. Inside tight loops this churns memory for no reason. These statements should reuse storage between runs, the way assignments already do, while staying correct under recursion.

Right now `WithStm` only holds the expression, the line and the body, so each run probably evaluates its condition into a new temporary. The assignment statements avoid that with `ScratchSlot`, a per-statement value that is reused between runs. When a recursive user-function call finds the slot busy, it falls back to a value of the call's own. That class lives in the assignment header, so I'm moving it into its own header that both the statement and element-indexing code can include. The indexed-element evaluatables get slots for their index values too. I'm not adding a separate cache in `WithStm`, because the busy-flag logic already handles re-entrancy.

The constructor moves out of line because it now has to build `scratch_`. The slot takes a type code, which I'll need to pick in the source file. I'm adding a shared `condition(message)` helper that evaluates into the slot and requires exactly one element, otherwise it throws a RuntimeError with the caller's message. Tests should pin down three things: a condition with zero elements or with several still errors with the right text, a recursive function whose `if` sits on the reused statement still behaves correctly, and loops still give the same results.